When a trace is read for a model whose command form differs from its family's, the fields are labelled from the family's row. For lem's item-sale command, the fields come out with the family's names and formats: one field is missing and the amount widths are narrower. Reading should use the model's own form, as the bench adapts it, so the decoded trace matches what that printer actually takes.

Today FilaDeComando returns a pointer into the family's command-set table: among the rows for the opcode, the one whose fixed tail the body ends with. Emitir takes that row as is. Any model that differs only in the form it takes, or in its answer names, is decoded with its family's fields. For lem's item command this means the wrong field count and "Cantidad (XXX.XXXXXXXXXX)" where the model uses five integer digits. A constant pointer into shared data cannot carry per-model adjustments without changing the table for every model. So FilaDeComando will fill a COMMANDSET supplied by the caller, with the model's form and answer names applied, and return false when the model has none. Emitir keeps a local copy and keeps its existing nullptr fallback for unknown opcodes. Other callers of FilaDeComando probably need the same change.

The test sends the same item line ("B|Yerba|…|T") and its answer to both lem and Kal. It checks that lem shows the wider quantity format and a "Monto = T" field labelled by its meaning. It also checks that Kal still shows the family's narrower format.